There is no way to search the current record. Users want a "Hledat" search window that docks like the other tool windows, is listed in the View menu after the debug window, and opens with Ctrl+F. F3 and Shift+F3 should step through matches, as in other programs.

The tool windows are declared in one table, kToolWindows, plus a matching pointer member in TToolWindows. Create builds every window from the table, hidden and owned by the parent. Each entry carries the caption, object name, dock site, two size values, two flags and the view command: its name, label, shortcut, menu and position. So the cleanest way to add the search window is one more TToolWindows member, Find, and one more table entry. Hand-building a dock in the main window would bypass the shared show command, the default layout and the menu listing. The entry uses caption "Hledat", object name "FindForm", a bottom Panel site instead of the debug window's bottom TabSet, 500 by 250, and command AViewFind, "&Hledat", Ctrl+F, in the View menu at 11. The entry must sit inside the table's braces, and the window must also be added to whatever list orders the View menu.

Other files need changes too. The main window creates the form, wires AViewFind to focus the search condition, and adds AFindNext and AFindPrevious. F3 is currently bound to AGeneralSettings, so that shortcut moves to F6. AViewFind also needs an icon. Tests should pin down AViewFind's place after AViewDebug in the View menu, and that the command shows "FindForm" titled "Hledat" with Ctrl+F.